Today the kelma optimiser can only be run as a whole program run. The entry points return nothing. Each of the run's own stops ends in a thrown stop: a numbered report, the workspace check, or the cycle limit. A program that wants to use kelma as a library has no way to get the figures of each cycle, the final geometry or how the run ended. It has to catch the stop itself and dig through the records. We want a library call, on either a prepared input or a keyword deck, that writes the same records and returns the run's result. It should report the run's own stops as an outcome, not as an exception.

At present `run_kelma` has two overloads. The deck form opens the listing, reads the input and calls the other form. The other form checks the geometry, sets up the workspace and force-field calls, runs `optim`, and closes the listing at print > 0. Nothing is returned. Every stop the run makes for itself leaves as a `common::RunStop`. So the only way to learn what happened is the exception code and whatever went onto the units. The need is a returned result. `optim` is the place that knows the cycle figures and the geometry, so it has to take a `KelmaResult&` and fill it as it goes. That means the optimiser and its header change along with this file, and so do the tests that call `optim`.

I do not want to duplicate the body for the new call. So I turn the existing two bodies into private `optimise_into` helpers that fill a result passed in. `run_kelma` keeps its behaviour by passing a throwaway result and letting stops propagate as before. The new `optimise` overloads go through one template that catches `RunStop` and hands it to `record_stop`, which probably still needs writing in the termination or result code. I catch only `RunStop`. An input error while reading the deck still throws `common::InputError`, as the header promises. The STOP line is left to the caller.

One edge case is that a stop can come partway through a run. Because the result is filled as the run goes rather than at the end, the cycles already done stay in it when the outcome is recorded. Tests should pin that down. On convergence, `optimise` returns the converged outcome and geometry. At the cycle limit it returns an outcome carrying the 666 stop, not a throw, with the earlier cycles kept. `run_kelma` should still throw exactly as before.